The about-dialog test that checks the name and version fetches the version label's text twice: once for the check and again for the failure message. The long line is hard to read. I want the test tidied so the text is read once and reused. The behaviour it checks must stay exactly the same.

In ShowsTheNameAndVersion, the version assertion calls label(CAboutDialog::kVersionName)->text() once inside EXPECT_TRUE and again in the streamed failure message. That makes one very long line and repeats a lookup. I plan to store the text in a local const QString named version and use it both for the endsWith("4.3.0") check and for the toStdString() message. Calling text() twice here probably returns the same value, so this is about readability, not correctness.

The test's meaning does not change. It still checks the window title "关于 Vandrel", the product name "Vandrel", the "4.3.0" version suffix and a non-null logo pixmap. I leave the title and product-name checks inline, because each reads its text only once. The options-page tests get the same kind of tidy-up, taking the page pointer once into a local. No new test is needed, and the existing test should keep passing as it does now.